The download run keeps its own scattered counters for transfer limits: how many transfers are running, how many per host, and how many bytes of answers are held back. These rules are hard to follow and cannot be tested apart from a full run. They should live in one place that can be checked on its own, with the same limits as now.

Today TDownloadRun tracks running_, a runningPerHost_ map keyed by lower-cased host, and heldBytes_. CanStart combines them: it refuses when the host already has kMaxPerHost transfers, and it allows a start only while heldBytes_ is below MaxHeldBytes or the row is firstNotDone_. StartTransfers clamps Simultaneous against the client's maximum. Advance, RunQueue and StartTransfer all touch these counters directly. Together they form one policy, but it is spread over the run, so every change risks leaving a counter out of step. I want a small slots object that owns the counts and the limits. The run then asks it Running(), Full() and CanStart(host, isFirstNotDone), and tells it Started(host). The per-host cap and the host-key normalisation belong with that object, or in a shared place, rather than in the run's header and anonymous namespace.

Every place that ends a transfer or changes the held bytes probably has to report to the slots as well, or Running() will drift and RunQueue will wait forever or throw its logic_error. I pass the limits in on each StartTransfers call so that changed options still take effect. The old lower clamp of Simultaneous to 1 has to stay somewhere, most likely inside SetLimits. Tests should pin down the per-host cap of two, case-insensitive host matching, the held-bytes limit that lets the first row not done through anyway, and Full() at the simultaneous limit.